The rules that mark a file as a movie file and as holding a real picture track (cover art aside) exist twice: once in the decoder and once in the stated-length code. They should live in one shared place, so the two cannot drift apart and give conflicting answers for the same file.

Today statedUs in the sound-length code repeats two rules by hand. It checks whether the demuxer name starts with "mov", and it loops over the streams looking for a video stream that is not attached cover art. The decoder file has its own file-local isMovie and hasPicture, which take a pointer and apply the same rules. If either copy changes, the stated length and the decoder stop agreeing on what counts as a movie. I am moving both helpers into the FFmpeg header as inline functions in korvel::FFmpeg. They take a const AVFormatContext reference, matching how statedUs already receives the format. The header needs string_view for the name check.

statedUs then starts with a single early return on FFmpeg::isMovie, FFmpeg::hasPicture, or a stream index below 0 or not below nb_streams. The demuxer name is still needed later for the WAV header path, so I read it after that check. The decoder's holdsItsSamples and its picture flag call the shared versions through a dereference, and its local copies are deleted. The behaviour should stay the same. A test should cover three cases: a movie file and a file with a real video track both return no stated length, and a file whose only video is cover art still gets one.